Whether a bank return refuses an instruction is decided today by the occurrence type the reader gave it. That misses refusals whose code the layout reads as another type. It also loses which remittance command was refused. The return import should recognise refusals from each layout's own codes, tell which of the program's actions a refusal answers, and keep all of this across title resets.

Right now, RespostaRecusaInstrucao treats an answer as a refusal only when its Tipo is toRetornoComandoRecusado or toRetornoInstrucaoRejeitada. Some readers overwrite Tipo, and UnicredES is one: when a remittance command sits at 327-328, it takes Tipo from that command. A refusal read that way never counts as one. I'm giving TBolOcorrencia two new fields. Recusa is the refusal kind, looked up in the layout's table from the raw code in GuardarCodigoOcorrencia. ComandoRecusado is the two-digit command refused, when the file names it. I'm not using a second list of types, because the refusal has to follow the file's code whatever Tipo the reader settles on.

In TBolTitulo::Reiniciar, every OcorrenciaOriginal field is copied back from padrao. The two new fields have to be reset there as well, or a refusal would leak into the next title read. Recusa is plain assignment and ComandoRecusado goes through Igualar, the same way CodigoOriginal does. A test should read a refusal title and then a plain one, and check that the plain one has riNenhuma and an empty command.